The web pane's public header still brings in the web engine's own types, so any code that includes it, this test file among them, is tied to the engine even when no pane ever opens a page. A pane that never gets an address should cost nothing, neither at start-up nor later, and opening a page should fail cleanly, with Navigate returning false, when the engine cannot be loaded. The existing tests should keep checking the same things: file addresses are refused and the page shows no context menu.

Right now WebPane's header includes QWebEnginePage, declares WebGuardPage as a QWebEnginePage subclass there, and View() returns a QWebEngineView*. Every file that includes the header therefore depends on the engine's headers and probably its libraries, even though the comment promises that a pane with no address costs nothing. I plan to move the engine-facing parts behind the view that is created on the first navigation. The header then exposes only a QWidget* from View(), documented as a QWebEngineView once a page is open. Navigate gains a failure case for when the engine cannot be loaded. IsWebAddress moves into its own web_address header so callers can check a scheme without touching the engine.

For this test file the main effect is that View() no longer has the engine type. The tests that drive the engine directly, EngineRefusesLocalFiles and NoContextMenuOnTheLoadedPage, need to qobject_cast the returned widget to QWebEngineView and assert that the result is non-null before using it. I cast once into a local view and use that for the loadFinished spy, the load of the file address, url(), focusProxy() and title(). I include platform/web_engine_view.h, probably to get the engine view's declaration here now that the pane header no longer brings it in.

The assertions stay the same in substance. The file load must finish with false, the scheme must stay http, documentComplete must have fired once, and navigateError must not fire, so the earlier page remains. The right click must still reach the page, tried again until the engine takes input. The new non-null cast check also pins down that, after a successful Navigate, View() really is a QWebEngineView. The rest of the project probably has other callers of View() or IsWebAddress, and those still need a look.